When I edit and save a scene file while the demo is running, the change doesn't show up until I restart. Scene files should reload live, the way other live-edited data does. If a saved scene fails to parse, the error should say which line is wrong.

Right now Scene::LoadSceneData reads the file once, swaps in cameraSet and lights, and nothing watches the file afterwards. The other data types are getting watchers through ReloadHub::WatchIfLive, and scenes need one too. I'll keep the returned handle in a per-file map, sceneFileReloads keyed by fileName, so that loading the same file again replaces its watcher and doesn't stack a second one. The callback simply calls LoadSceneData again. That reuses the existing parse-and-swap path instead of adding a separate reload routine. Because of that, each reload re-registers the watcher, and that needs checking in ReloadHub.

The parser's FrameworkEx carries no line number. On failure I re-read the file through FileSys, ask SceneFileErrorLine for the line, append " (line N)" to the message when the result is nonzero, and rethrow. Lights may drive emitters, so a reload reports a simulation change from 0.0. Tests should pin down the line suffix, that a failed reload leaves the old scene in place, and the report after a successful reload.